The model reader mishandles a file that has a face count, centre and max dimension but no vertex count (nv), a case found by fuzzing. It should reject such a file with a clear "missing number of vertices" error naming the file, rather than carrying on.

The malformed-file test table already pins messages for headers missing NUM_FACE, CENTER or MAX_DIM, but nothing checks a header missing nv. A fuzzer found the input "nf 1", "cn 0 0 0", "md 1" with no nv line. Those three fields pass the existing combined check, so the reader probably goes on with a vertex count of zero or unset. Everything after that, such as strip vertex range checks against the vertex count, would then rest on a meaningless bound. I want the reader to notice the absent nv right after the header and fail with "missing number of vertices (nv) in file T".

The check belongs where the header is parsed, before any allocation or range check depends on the count. A separate message is clearer than folding nv into the NUM_FACE/CENTER/MAX_DIM message. I still need to look at whether the existing "nv 3" cases keep their current messages. The new table row pins the exact wording and the "in file T" suffix, so the reader's error text must match it word for word.